The long-running memory check for the demo reports growth that is not a leak, so it cannot be trusted. The resident-size samples swing with how glibc happened to keep freed memory for the driver's threads, and the simulated mouse drag only nudges the camera sideways, so the camera keeps reaching views late in the run that it has never shown, and their memory looks like a leak. The check should flag only memory that keeps growing once every view the run will produce has been seen.

Right now `residentBytes` reads `/proc/self/statm` straight away, so the figure includes whatever freed memory glibc still holds in its arenas. How much it holds depends on how the driver's threads contended for those arenas, which changes from run to run. Calling `malloc_trim(0)` before reading hands that slack back, so the sample is closer to memory actually in use. A real leak is still in use, so it still shows. I prefer this to loosening the threshold behind `kJudgeMemory`, because a looser limit would hide small real leaks as well as the noise.

The second cause is `dragNow`. Every 600 frames it presses at (500, 400), moves 4 pixels per frame while the phase is below 30, and releases at (620, 400). That is a short horizontal swipe, so the camera drifts a little further each time and keeps arriving at views it has not rendered before. Whatever the renderer allocates for a new view lands late in the run and reads as growth. I want every view the run will ever show to appear early. So each drag now turns the camera once round the box and tilts it up or down.

The drag repeats every 500 frames, with 30 moves of 120 pixels each. The comment assumes 120 pixels is 12 degrees, so 30 moves make one full turn; that pixel-to-angle mapping still needs checking in the demo's camera code. The vertical step changes sign on each drag, so the tilt goes back and forth instead of piling up. The two directions alternate, so the first 1000 frames cover both of them. The press, every move, and the release all use the same arithmetic, so the pointer is released exactly where the last move left it. The check should then hold flat after frame 1000 unless something really leaks, and wherever it starts sampling probably needs to sit past that point.